The rules for reading the pure-substance table are copied by hand into several places: the table reader, the menu builder, the session fuzz harness and the shipped-table tests. These rules cover what marks a menu line, where the menu ends, how an entry's header is matched to a fluid code, which lines hold constants or coefficients, and where a section ends. Each copy spells them out a little differently, so they can drift apart without anyone noticing. I want one agreed description of the layout that every reader follows, with no change to how the shipped table is read.

Today X_TABEIN carries its own private helpers. `is_coefficient_line` accepts lines that start with "Fd-", "Fa-" or "Fq-", and `ends_section` accepts lines that start with "#####". The reader finds a fluid's entry by comparing the first 10 characters of the line with the padded `Text<10>` code. It treats a line as a constants line when its first character equals the code's first character. The menu builder, the fuzz harness and the tests each keep separate versions of the same checks, for example "R-" menu lines and a "##########" menu end. Keeping four copies in step by hand is the real problem.

I am moving these predicates into one shared header, `substance/table_layout.h`, and having X_TABEIN call `table_layout::ends_section`, `is_coefficient_line`, `is_entry_header` and `is_constants_line` on `view(line)`. The local helpers go away. I prefer this to leaving X_TABEIN alone and only aligning the other readers. The reader of record is the one that defines the format, so it should use the same definitions everyone else checks against.

The shared functions must reproduce the old checks exactly. `is_entry_header` gets the padded 10-character code here, but the tests call it with bare codes, which they used to pad themselves. So it probably has to compare against the code padded to 10 characters, and padding an already padded code must change nothing. The blank line the loops start with must not count as a section end. The final entry still needs no terminator, because the end-of-file return stays as it is. The tests should pin down each predicate against the shipped table: every menu code has an entry header, and the loaded constants and coefficients match what was loaded before.